The combo box tests describe the "set text selects the prefix match" rule in two separate places. The main test checks that search starts at item one and ignores case. The fact that item zero is tried last, after wrapping, sits in its own small test further down, after an unrelated null-text test. I want one test that states the whole search order, wrap included, so the rule reads in one place.

Today SetTextSelectsThePrefixMatchFromItemOneOnIgnoringCase fills "beta", "Bingo", "bravo", "alpha". It checks that "b" selects a later item rather than item 0, that a non-matching text keeps the selection, and that "AL" selects 3. A separate test, SetTextWrapsToItemZeroWhenOnlyItMatches, fills "bravo", "alpha", "charlie", sets "b" and expects state 0. Both pin down the same search: start after item 0, compare prefixes without regard to case, and fall back to item 0 only when nothing after it matches. Splitting them hides that the wrap is part of that single ordering rule, not a separate feature. I merge the wrap case into the main test and rename it to end in "AndWraps", so the name states the full behaviour. Then I delete the standalone test.

Inside the merged test I can't just call Fill again on top of the first list. The new items would be appended, and "beta" at index 0 would stay. So I call GadgetClearItems(1) first, which probably resets the gadget to an empty list. I then fill "bravo", "alpha", "charlie" and set "b". The expectation is 0. I attach a message saying item 0 is tried last when nothing after it matches, so a failure explains the rule. No production code changes. This only reorganises the tests.